TSheetJob::DoIt has to decrement the running-job count and start the next waiting job however MakeSheets ends. Today it does this with a try/catch/rethrow that repeats the cleanup in two places. That is easy to get out of step when the function is edited. The cleanup should be written once and still run when MakeSheets throws.

Right now DoIt increments Jobs().running, calls MakeSheets inside a try, and in a catch-all decrements running, calls StartNextWaitingJob and rethrows. The same two lines appear again after the try for the normal path. Behaviour is correct, but the cleanup is duplicated. If someone changes one copy and not the other, a failed sheet job could leave the counter inflated and stall the queue. The same pattern is being replaced across the codebase with a scope-exit guard from platform/scope_exit.h, so I'll use MakeScopeExit here too. It needs to be created right after the increment and before MakeSheets. That keeps the decrement paired with the increment, and it makes StartNextWaitingJob run on both the normal and the exception path.

One edge case needs a look: StartNextWaitingJob now runs from a destructor during unwinding. If it can throw while an exception is already in flight, that would terminate. I'll check that it stays non-throwing. A test should pin down two things. When MakeSheets throws, running returns to its prior value, the next waiting job starts, and the original exception still propagates. On the normal path the count and the queue behave exactly as before.